The sessions window lists every open session (those with no closing date), but it gives no way to tell which of them someone is still working in. A session stays open when its program crashes or when its user switches user with F8, so the administrator cannot tell a dead session from a live one before closing it by hand. Beside each open session, the window should say whether a connection is still working in it, where from (this workstation, a remote address or a process) and since when. When that cannot be determined, it should say so.

Today ApriSessioni runs a query for the sessions with DATACHIUSURA IS NULL and hands it to MostraRighe, and that is all the window knows. An open row in KESTOLOG only means nobody recorded a close. A program that died keeps its row open, and so does a user who left with F8, because CambioUtente resets SessioneAperta without closing the row. The administrator then has to guess which sessions are safe to close.

The engine already knows which connections are alive, through MON$ATTACHMENTS, but nothing ties an attachment to a session code. So I want each login to mark its connection to the users database with the session code, as a variable in the connection's context. Other connections can read it through MON$CONTEXT_VARIABLES. ApriSessione calls MarcaSessioneCollegata only when EseguiConfermaOSalva succeeds, so a failed insert leaves no mark. CambioUtente removes the mark when a session was open, which makes an F8 exit read as "not in use". Those helpers live in a new SessioneCollegata unit, and VariabileSessione is the shared variable name. I prefer this to a heartbeat column or a lock table: the mark dies with the connection for free, so a crash needs no cleanup.

In the window, a new MostraCollegamenti runs after MostraRighe. It opens its own transaction on IBDatabaseUser: read-only, concurrency, nowait. It joins context variables to attachments and filters on the variable name. For each marked session it builds "sì, " plus a location and ", dal " plus the attachment timestamp. The location is "questa postazione" when the attachment is CURRENT_CONNECTION, otherwise the remote address. Local connections have no address, so the fallback is "processo" plus the remote PID, or the server PID when that is null. Sessions with no live mark get "no". If the monitoring tables fail to read (an fb::EErroreDB), every row gets "non rilevabile", so the window never shows a false "no". The values go to MostraColonneAggiunte under the heading "In uso", keyed by Righe().Chiavi(). I still need to check that this helper and Chiavi exist with the signatures I expect.

One edge case needs care. The engine shows a non-SYSDBA, non-owner user only the attachments made under the same database login. Workstations of an installation share that login, so this is acceptable, and the code comment should state the limit. Two attachments could in principle carry the same code; with a QHash the last row wins, which is fine.

The test should open four sessions. The first is the window's own, which must read "sì, questa postazione, dal …". The second is a second main form in this process, which must read "sì, processo <pid>, dal …" since it is local. The third is a bare KESTOLOG insert standing in for a crash, which must read "no". The fourth is a session left through CambioUtente, which must also read "no". The test should check that column 3 is headed "In uso", that there are four rows, and that no message was raised.